The title pictures have their wording fixed in the drawing code. That covers the logo scene's subtitle and footer ("SOLAR ENERGY FLOW", "A LABORATORY EXERCISE IN ASTRONOMY") and the laboratory scene's chart and sign text. I need to supply that wording from outside, for example for other languages or editions. Longer replacement text must still fit inside the picture. It should shrink rather than overflow or get clipped, and it should stay visually where the original lines sit.

Right now drawLogoScene takes no arguments. It draws the heading centred on textCentre at y 253 with a 2.8 block size, and the footer centred on the full width at y 398 with a 2.4 block size. Both strings are literals, so the only way to change them is to edit the code. Nothing checks that a different string would fit. The laboratory scene has the same problem with its chart and sign, so I am passing one TitleWords value into both scene functions.

For sizing, each line starts from its current block size and asks blockToFit for something no larger that fits a given width. The heading is centred on textCentre, which is not the middle of the picture. Its room therefore depends on the distance from textCentre to the right edge, and I take twice the gap between textCentre and the right edge minus the margin. This assumes textCentre lies right of the middle; that is probably true, but I need to check. The footer is centred in the picture, so its width is titleWidth minus a margin on each side. I use a 12-pixel margin for both lines. Scaling the font does not move a line's centre horizontally. Vertically, though, a smaller block would ride up toward its top y. I shift the top down by 3.5 × (old size − new size) so the line's middle stays in place. This assumes letters are about seven blocks tall, the same assumption the sign code makes.

Callers of drawLogoScene have to pass the words, and someone needs to confirm that the default TitleWords reproduces the old strings. Tests should check three things. Default text should render pixel-identical to today. An overlong heading or footer should leave no lit pixels within the margin of the picture edges. And a shrunk line's vertical midpoint should stay close to the original.